CSV export of the measurement table currently builds both text cells for every row, including separator rows and rows before the requested first row, only to test or discard them. On large grids this is wasted work. Export should skip that cost while producing exactly the same CSV, record numbering included.

In TableCsvText, each row from 2 to last binds countCell to grid.cell(row, 0) and treats the row as a separator when grid.cell(row, 1).isEmpty(). So both columns are materialised as QStrings before the code knows whether it will use them. Separators only bump record, and rows below o.firstRow are skipped, so their count text is never needed. The grid appears to be moving to packed row storage, where cell() probably has to build a string each time. I'd ask the grid directly whether the row has a Br value with !grid.hasBr(row), and fetch the count cell by value only after the skip. I'm not adding a second cell() lookup or caching column 1, because a direct query is cheaper and reads more clearly.

The risk is that hasBr must match the old empty-cell test exactly. I still need to check how it treats a cell holding only whitespace or a placeholder, or the record counter will drift from the navigator's count. A test should export grids with consecutive separators, separators before firstRow, and a clamped lastRow. It should confirm that record numbers and rows match the old output byte for byte.